On the 203-dpi label printer, the small labels (accessory, hidden and tag) start their EAN-13 symbol at whatever millimetre position the layout gives. That position usually falls partway through a printer dot. The first bar's left edge can then land on either side of the dot. Each symbol should start on a whole printer dot so its bars come out consistent.

In the two-line accessory branch of Imprime_Acessorio_40_20_2, the barcode is pasted directly at X + 4.6 with print_run::paste_barcode. The other small-label paths go through steps::desenha_ean13, which also passes caixa.x through unchanged. The surrounding X is the calibrated column offset, so the sum is an arbitrary fraction of a dot. Rounding that x to the nearest whole dot for p.resolution_dpi() before pasting puts every symbol's start on a dot boundary. I will do this at both call sites: this inline paste and desenha_ean13. Snapping inside paste_barcode itself would also affect other label families, which may not want it. Only x is snapped; y, width and height stay as they are, and the width is already snapped elsewhere.

Tests comparing the barcode x to 1e-4 mm then have to allow up to half a dot. The quiet-zone room calculation has to use the snapped box edge. The CUPS calibration checks should expect the dot-aligned x and tolerate one dot, because a boundary edge can rasterise either side.